The Array menu on the main window's menu bar is titled with an unusual mnemonic ("A&rray", so Alt+R), unlike its neighbours. It should read "&Array". The menu bar should also be guaranteed to list File, Edit, View, Sheet, Range, Data, Array, Graph, Window, Help in that fixed order.

Today RegisterArrayCommands gives every array command the menu title "A&rray". The command-set test and the array-command test both expect that string. That makes Alt+R the array menu's mnemonic, unlike the other titles, which all mark their first letter. Changing the registered title to "&Array" means updating those test expectations too. I still need to check whether anything else looks the menu up by the old string, because the exact title is what groups commands under one menu.

The existing command-set test only checks that Array sits right after Data and before Graph, and which items the Array menu holds. It never checks the bar the main window actually builds. So I'm adding a MainWindowTest case that walks menuBar()->actions(), keeps only the actions that have a menu, and strips '&' from each title. It then compares the joined titles against the full expected sequence. Stripping ampersands keeps this test about order and completeness, so it survives later mnemonic changes.